Loading scenery spends noticeable time reading parking places, because every field of every parking is read and bounds-checked one at a time. Large sceneries have very many parkings, so this adds up in load time. Parking reading should be faster. Truncated or damaged files must still be rejected cleanly, never read past the end.

Today `ReadAirport` fills each parking through five separate `Reader` calls: `U32` twice, `F32` twice and `I32` once. Then come `Text` for the name and `I32` for `Flags`, with `r.ok()` tested only at the end. Each call does its own remaining-length check and failure bookkeeping. That overhead is paid for every parking place in the scenery, which makes this loop the hot spot. The five leading fields form a fixed 20-byte run. The name's length prefix follows right after, and I count it as two more bytes. So one length check for 22 bytes covers the whole fixed part.

I'm giving `Reader` three small members: `Has(n)`, which tests `ok_` and `n <= Remaining()`; `Here()`, which returns a pointer to the current position; and `Skip(n)`, which advances the position. I'm not adding a special "read parking" method, because that would spread parking layout knowledge into the reader. The loop then copies the five fields with `memcpy` from fixed offsets and skips 20 bytes. `Text` and the `Flags` read stay as they are and keep their own checks. This probably matches the byte order the scalar readers assume, but I should confirm that, and also check that `<cstring>` is included. When `Has` fails, the function returns false without calling `Fail`, the same way the earlier `n < 0` exit does.

A test should feed many randomly damaged and truncated copies of a full file and assert that each one either loads or raises a format error, with no crash, hang or unbounded allocation. An undamaged file must still read correctly.